The worker pool carries two polling helpers that are nearly copies of each other. One spins for the short spin time; the other waits up to a given limit and yields the processor between rounds. Any fix to the polling logic, such as the deadline check or the final recheck, now has to be made twice and can drift. I want a single polling implementation, with each existing caller's behaviour unchanged.

Today `spinUntil` computes a deadline from `spinTime`, polls `done` in rounds of 64 checks with `relaxWhileSpinning` between them, and after each round compares the clock to the deadline. At or past it, it returns one last `done()`. `pollUntil` has the same structure with a caller-supplied limit. It appears to use the same inner round and differs only in calling `std::this_thread::yield()` after each round that is not past the deadline. So the two differ in two ways: where the limit comes from and whether to yield.

I am folding the difference into a `yieldBetween` parameter on `pollUntil`. Its yield sits right after the deadline check, so a round that reaches the deadline still returns without yielding, as before. `spinUntil` stays as a one-line wrapper that passes `spinTime` and no yield, so its callers keep their name and meaning. I considered making `spinUntil` the general one, but yielding is the odd case, and a plain boolean at the one yielding call is clear enough. I am also moving `spinUntil` below `pollUntil` so it can call it.

The only direct `pollUntil` caller I know of is the anticipation wait in `workerLoop`. It must pass `true` to keep yielding while it waits out `anticipationTime`. I still need to search the rest of the file for other calls, because they would fail to compile without the third argument. There is no behaviour change to test. Existing tests of the pool should pass as they are. A useful check is that `spinUntil` still returns false once the spin time lapses with the condition unmet.